In the working-hours dialog, pressing Enter in the end-of-work combo only moves focus instead of saving. This dialog has a single box and a button labelled "(Enter) ذخیره", so one Enter should store the chosen hour and close the dialog, as the label promises.

TTimeWorkFrm builds one row: a label and MarkCombo, then a button bar. Enter in this project is probably turned into Tab across the app, which is why a header for it exists under common/ui. Because of that, Enter on MarkCombo moves focus toward the button rather than saving, and the user needs a second keypress. The quick-text name dialog and the AskText input box have the same single-box problem and get the same fix. I mark MarkCombo with KeepEnterMeaning so it keeps Enter's ordinary meaning, which presses the "(Enter) ذخیره" button. I prefer this to dropping Enter-as-Tab for the whole dialog, because it touches only the one box.

A combo box is an edge case. Enter must not be used up by an open popup, so the test focuses the closed combo first. The test sets index 5, presses Return, expects the dialog to close by itself, and checks that ReadTimeWork(db) returns 5.